Paths that contain non-ASCII characters can come back mangled or fail. This happens when the Python probe resolves an app-execution alias's folder, and in the similar spots in the output, Java, Git and probe path helpers. I want path text to survive the round trip between strings and filesystem paths unchanged on every platform, so that aliases and installs in such folders are still found.

Today LiveAliases builds a std::filesystem::path straight from the std::string and turns results back with .string(). On Windows that conversion goes through the active narrow code page rather than UTF-8. A user folder with accented or other non-ASCII names is probably garbled or throws, so ResolveLinks gets the wrong parent and the rejoined alias path is wrong. The same raw constructor and .string() pattern is repeated in many helpers.

I'd rather not patch each site with u8path or u8string casts. I'll route every conversion through one pair of helpers, PathOf and TextOf, in a shared base header. Then the encoding rule is decided once, and the other probes and the output writer use it too. Here the parent-resolve-rejoin logic itself stays the same. A test should pin that a path with non-ASCII segments, and an empty parent, round-trip through PathOf and TextOf byte-for-byte.